In the grid, Ctrl+End lands on the grid's very last cell. When there is a fixed right column or a fixed footer row, that cell refuses the cursor. Ctrl+End should instead stop on the last cell the cursor may take, as End already does when it moves by cells.

Shift+End should also select only up to the last column End reaches. Today it miscounts when a fixed right column is hidden.

In HomeEndKey, Ctrl+End falls through to the framework, which targets the grid's last cell. Fixed right columns and fixed footer rows do not take the cursor, so the move is refused. The cell-wise End path already handles this with lastSelectable(lastRow) and MoveToBaseCell. I add an early branch that uses the same pair whenever the key is End with Ctrl and FFixedRightCols or FFixedFooters is non-zero, passing !shift as the select flag. Doing it before the per-mode branches makes Ctrl+End behave the same under heFirstLastColumn, heFirstLastRow and heFirstLastCell. With nothing fixed, I leave the framework's path alone.

The Shift+End selection's right edge is currently ColCount() - FFixedRightCols - 1. That is one column short when a fixed right column is hidden and takes no shown place. I switch it to VisibleFixedRightCols().

Tests should pin down Ctrl+End with a fixed right column, a footer, and both, under each mode. They should include a refused last column being passed over, and check that Shift+End's selection range is correct with and without a hidden fixed right column.